Saving a storage file opened through a symbolic link breaks the link. The save leaves a plain file under the link's name, and the backups land next to the link instead of next to the real file. Even without a link, a save drops the file's permission bits, so a file kept owner-only loses that. After a save, the link should still be a link, its target should hold the new contents, and backups should sit beside the target. Saved files and their backups should keep the old file's permissions.

Today `ZafStorage::Guardar` creates its scratch file from `nombre_` and writes the whole new store into it. When backups are asked for, it deletes the oldest `NombreCopia(nombre_, copias)`, shifts the rest up one, renames `nombre_` to the first backup, and then renames the new file onto `nombre_`. Every step works on the name as given. If `nombre_` is a symlink, the renames move the link itself: it becomes the backup, and a regular file takes its place. The new file also never gets the old file's mode, so it keeps whatever mode a freshly created file has.

I want to resolve the real destination first, before anything is written, using the disk file system's `DestinoGuardado`. If the link cannot be followed, the save stops with `ZAF_ERROR_OPEN`. The scratch file is created from that destination, so the final rename stays within the target's folder. Backup names are built from the destination as well. The last step, moving the old file to backup 1 and the new one into place, goes to a single `Reemplazar` call. That call copies the permission bits across and puts the backup back if the rename fails, which a pair of `Renombrar` calls inside `Guardar` could not do cleanly. With zero copies I pass an empty backup name. `disco` has to be created earlier now, since `Guardar` needs it at the start.

The copy-over fallback and `guardado` still start from `nombre_`. Writing through the link probably still reaches the target, but that needs a look. A test should pin down several things: the permissions on both the saved file and the backup; that the link survives; that the target and its `.bk1` beside it hold the right values; that no `.bk1` appears beside the link; and that no scratch files are left behind.